The grid model carries a lot of machinery meant to make large grids faster: remembered text widths per font, a record of each column's last fitted width, a save that hands the file out in parts through one buffer, reading a file a limited number of lines at a time, and row renewal that reuses rows. This makes the model hard to follow and to trust. I want column fitting, sorting, saving and loading to work in the plain, direct way again: measure cells when asked, build the file in one piece, read all its lines at once.

Right now widestCellText takes two TextWidths objects that textWidths() looks up in m_textWidths. That map is keyed by the font key and m_distance, and each entry is capped with limitRemembered(100000). Single-line data cells are only collected by address and then measured together through widestOf. ColSetMaxWidths also keeps m_fitted, a FittedColumn with a cells revision, the two width tables and both alignments, so that it can reuse a column's width. For this to be right, every change to the cells has to bump the revision, which is why SetColCount, SetRowCount and RenewRows call cellsChanged() and settleLoadedCells(). On the file side, a CellBytes template hands out rows through a 256 KiB buffer, gridFileHead and gridFileTail wrap it, and decodedLines takes a start position and a line limit. sortedOrder is a separate static helper. All of this has to be kept correct for each other.

I am going back to direct code. widestCellText(c, ci) picks the title or data QFontMetrics for each row. With align & 16 it measures a word-wrapped boundingRect of the decoded, trimmed text. Otherwise it uses horizontalAdvance of the cell plus the distance blanks. Each cell is read through Cells(c, r). The width table map, the fitted-column cache and the textwidths include all go. The save becomes gridFileBytes(save_ColInfo, wmWait), which builds the whole byte array at once. decodedLines reads every line of the file from offset zero. appendLine always goes character by character. SetRowCount sizes m_rowHeights itself, clamps m_fixedRows below n and calls keepCurrentInside. The implementation files of the model, the files code and the string grid change along with this. Any callers of the removed pieces probably need a look as well.

Tests should check a few things. Fitting a column gives the same widths for wrapped and single-line cells, for title and data fonts. Each \r, \n or \r\n inside a cell is saved as one "¯" and loads back as a line break. A filtered save still writes the hidden rows, as the grid would hold them with the filter off. A load of a file without a final line break keeps its last line. Shrinking the row count still keeps the fixed rows and the current cell inside the grid.